When the crash reporter fails to upload a dump, the message names the failure but not where it tried to send it. It says "Connection refused" or "the server refused the file: …", with no host or port. Someone whose upload settings point at the wrong machine or port cannot tell that from the message. Failures that the server or the way to it caused should name the FTP server's host and port that were tried. Failures on the local side, such as file problems, the FTP library failing to load, or the user stopping the upload, should not name them, because no server is at fault.

Today ReporterFtpThread::run() turns each failure into a plain message. A ServerRefusedTheFile becomes "the server refused the file: %1" with the reply. Any GException becomes its full message string, and std::exception is handled separately. None of these messages carries mServer.host or mServer.port, so the line printed and logged through Done gives no hint of which server or port was reached.

I'll add a helper, WithServer, that appends "(FTP server %1, port %2)" to a failure text, and declare it in the header. The refusal branch always uses it. For networking errors I'll catch GNException ahead of the general GException branch so I can read its ID. A short list of local IDs keeps the bare text: kLocalFileError, kCannotOpenLocalFile, kCannotOpenLocalFileForReading, kLocalFileExists, kCannotLoadIPWorksFramework and kOperationAborted. Every other ID gets the server named. I list the local IDs rather than the server ones so that any networking error not yet thought of still names the server. That is the more useful default when someone is working out why an upload went nowhere. Other GException and std::exception failures keep their text unchanged. The host is text the user typed into the settings, so I'll pass it through EscapedText before putting it into our own line.

The comment on Done should say that such failures name the host and port. The port shown must be the one that was actually tried, so the settings reader also needs to stop silently swapping a malformed stored port for the default. The tests should pin down the exact lines: "Connection refused (FTP server 127.0.0.1, port N)" against a closed loopback port, and each refusal case followed by the peer's port.